The register data sets can be built and updated from a host, but nothing on the C interface puts one on screen. A debugger engine cannot create a register pane in the main window, hear when the user edits a value, asks to view memory or opens properties, or find out which value lines are visible so it fetches only those. We need the register pane itself exported: create and delete it, show a named data set in it, switch editing with target run state, report visible line runs, and reload format definitions. Misuse such as bad handles or short buffers must fail with plain return codes.

Today the header stops at the data-set functions: create, add, update, test for existence, and get or set the line count. A host can describe registers, but there is no pane in the interface to show them. So an engine has no way to learn about user actions on a register or about what is visible on screen. The visible lines matter most, because reading registers from a target is slow, and the engine should fetch only the lines a view shows.

I'll keep the interface plain C like the rest of the header. The pane reports actions through one handler function pointer. It passes an operation number, a pointer-sized host word, Latin-1 text and the context word the host stored with CuiRegPaneAttach. The alternative would be a separate callback per action. That would grow the signature set for little gain, and one dispatcher is what the pane probably uses internally anyway. The operation codes are fixed numbers with gaps (4, 6, 7, 8, 9, 10), and hosts will hard-code them, so they go in an enum with comments saying what the pointer and text carry for each. REG_OP_MAY_CHANGE passes a uint32_t preset to 1, which the host clears to refuse. Visible lines come back as an array of 16-bit first-line and count pairs plus a reserved word. A static assert pins RegLineRange to 8 bytes so its layout is fixed for hosts built with other compilers.

The edge cases need to be written into the comments. Create answers 0 without a handler. Delete and Attach answer 0 for a handle that is not a register pane. DataSet falls back to data set 0 for an unknown id, and answers 0 when that set was already shown. DataDelete never drops the pages of data sets 0 and 1. GetRangeLines merges runs within two lines of each other. It answers -1 in several cases: when the runs do not fit (capacity is then set to the number needed), for a bad handle or buffer, when there is no current view, and, unless force is set, when an earlier pane already shows the same data set. That last rule stops two panes from making the engine fetch the same lines twice. A pane not yet on screen has no current view, so it reports -1. The demo should say so rather than treat it as an error.

Alongside the header, the export sweep needs entries for each new function. Those entries need a stub handler and a fixture that builds a pane over a data set of its own, with a view item and one register. The demo resolves the new exports and shows a pane over its data set. RegData also gains user-view serialization, which the pane probably needs to save and restore the user's chosen registers. How it is hooked into the pane still needs a look.

Tests should pin down the following. Bad and dead handles return 0 or -1 without crashing. A too-small capacity is overwritten with the count needed. Force bypasses the duplicate-pane check. DataDelete leaves data sets 0 and 1 alone. A second DataSet of the same set returns 0.